When a drawable's precision goes to the host as 32-bit float, it currently keeps GIMP's stored tone curve, so gamma or perceptual data reaches the filter still encoded. Float pixels should go over in linear light, which is the filter's working form. 8- and 16-bit integer pixels should stay exactly as GIMP stores them.

Right now HostFormat builds the babl encoding from three things: the stored format's component count, ToneCurveOf(stored), and samples.bablType. The tone curve always follows the drawable. For an 8- or 16-bit integer drawable that is correct, because those pixels go over unchanged. Every other precision goes over as float, though, and then the host gets values in whatever curve GIMP stored them in. The filter works in linear light, so it is handed gamma-encoded floats. The fix is to choose ToneCurve::linear when samples.bitsPerSample equals standin::kFloatBits and keep ToneCurveOf(stored) otherwise. Channels and colour space still come from the stored format, and babl does the conversion.

I am also taking ToneCurveOf out of the anonymous namespace and declaring it in the header. Other code probably needs the tone curve of a format, which still needs a look. The header comments should be updated to describe the new float behaviour. A test should check three cases. A gamma u8 drawable keeps "R'G'B'A u8". A gamma float or high-precision drawable gets the linear "RGBA float" encoding. Grey drawables with and without alpha get the matching linear model names.